The pitch and spectrogram analysis windows each build their own "Time" and "Selection duration" readout labels and format them by hand. They use identical wording ("Time: %1 ms", "Duration: %1 ms") and the same label object name, "_durationReadout". Each window also names its graph view in the controller rather than in the view itself. The duplicated setup and formatting are easy to let drift apart. The shared readouts should come from the common analysis-window shell, so that every analysis window shows time and duration the same way and keeps the same object names.

Today both SpectrogramWindowController and PitchWindowController create m_time and m_duration through readoutLabel and pass them into buildContents alongside their own labels. Each then repeats the formatting in showReadout. The time label shows "Time: %1 ms" when a readout is present, and the duration label shows "Duration: %1 ms" when there is a selection. The only real difference in their setup is the time label's object name: "_cursorReadout" in the spectrogram window and "_timeReadout" in the pitch window. Any test that finds these widgets by name depends on those names, so they have to stay as they are.

I'll move m_time and m_duration into AnalysisWindowShell. buildContents will take the time label's name as an extra argument and create the time label first and the "_durationReadout" label last, so the row order stays time, window-specific readouts, duration. I'll also add showTimeReadouts, which takes two optional values and leaves a label empty when its value is absent. That keeps the empty-text behaviour when nothing is under the cursor or no selection exists. I'm passing the name rather than standardising on one, because renaming would break existing lookups for no benefit. Both controllers' headers drop their own m_time and m_duration members.

While I'm here, setObjectName moves into the SpectrogramView and PitchView constructors, so the views name themselves. Tests should check that the object names are unchanged, that the labels appear in the same order, and that both labels clear when the readout is absent or the selection goes away. In the spectrogram window, duration shows only once the computation is finished.